Sending SIGINT or SIGTERM to the windowed program today kills it at once. A build in progress can leave unfinished output and temporary files behind. Only unattended builds stop cleanly. The windowed program should also stop a running build through its cancel path, and otherwise end as the signal would, with its temporary folder removed.

Right now main calls CatchTerminationSignals only for unattended builds. The handler just sets a flag that the build's pump reads and treats as a cancel. In the windowed program the signals keep their default action, so the process dies partway through a build. I'll catch the signals in every mode. That means the windowed program then needs something to read the flag. A signal handler can't touch Qt safely, so I'll poll instead: a QTimer owned by the application checks TerminationRequested every 100 ms. If a build holds a TerminationHold, which both builders take in Build, the build owns the request. The timer only closes any active modal widget, so a question dialog can't block the build's next pump. With no hold active, the timer calls the supplied callback if there is one. Otherwise it calls EndByTerminationSignal, which removes the temporary folder and re-raises the noted signal.

Tests should cover three cases. With no build running, a SIGTERM ends the process by that signal and the temporary folder is gone. During a build, the build cancels and leaves no unfinished files. A signal that arrives while a modal question is open still gets through.